Today every firmware call on the command interface gives back only the decoded return value. When the exchange fails (the printer is gone, no answer comes, a write fails, or the response cannot be decoded), the call prints a message and returns a zero, false, all-zero record or null text. A caller cannot tell that from a real answer. A tool that reads a servo config, changes it and writes it back could therefore push zeros to the printer. Callers need a way to learn the outcome of each call, alongside the value. The existing plain methods should keep working unchanged.

The interface declares about seventy methods by hand, one per firmware procedure. Each forwards to a private run or run_void helper. That helper builds a TrelFirmwareCommand, TrelFirmwareCommandNoArg, or one of their Void variants, calls send(address), and for valued commands returns get_result(). send returned nothing, so whatever the transport learned about the exchange was dropped. The header comment admits this: a failure is printed on standard output and the method returns the value-initialised result. The root of the problem is that the outcome never reaches the caller. TrelMessage::send now returns the TrelStatus that the transport's send_message gives back, and the command objects appear to carry a decode_status as well. So the status exists, and this layer only has to pass it through.

I don't want to change the plain methods' return types, because existing callers would break. Instead, every procedure gets a second method, name_checked, that returns TrelResult<R>: a status plus the decoded value, and a TrelResult<void> for procedures with no return. Writing a hundred and forty declarations by hand invites the two lists to drift apart. TrelCommandTable.h already lists each procedure with its return type, index and argument list through TREL_FIRMWARE_COMMANDS. So I declare both methods with arity-specific macros, TREL_DECLARE_0 through TREL_DECLARE_3, and undefine them straight away so they don't leak into including code. The definitions will probably expand the same table, and I still need to look at the source file to confirm that.

The four run and run_void overloads collapse into one exchange template. It uses if constexpr on std::is_void_v<R> and sizeof...(Args) to pick the right command class. Void commands return {cmd.send(address)}. Valued ones keep the status and pair it with get_result(). The command object stays local, so its response goes away when the call returns, as it did before. The plain method then becomes exchange(...).value, or just the call for void procedures. Its behaviour is the same as before: after a failure it still returns the value-initialised result and still prints.

There are edge cases to get right. A firmware answer that is itself an error code, such as GCODE_PROCESS_UNKNOWN_COMMAND, is still a successful exchange. The status says only whether the exchange and decoding worked, so the header comment has to say that plainly. Decoding has to yield a status too. The codec tests expect a bool "__return__" of true, "\"1\"" or [1] to give TREL_ERROR_BAD_RESPONSE, and an empty one to give TREL_ERROR_NO_RETURN. Numbers such as 0.7 and -1 decode with TREL_SUCCESS. Whether send's status already folds in the decode result needs checking in the command classes. Non-finite doubles now throw TrelException with TREL_ERROR_INVALID_ARGUMENT before anything is written, so the "nothing throws" wording has to be reconciled with that. I should also document that callback threads must not call these methods.

Other code has to follow. TrelTransport::send_message needs to return a status, and TrelStatus.h has to define TrelResult with ok() and status_name(). The header needs <type_traits>, TrelStatus.h and TrelCommandTable.h included. Anything else that overrides or wraps send probably needs the new signature.

Tests should check several things. Each decode case maps to its expected status. Checked calls against the virtual printer return ok() and the same value the plain call gives. A printer that vanishes or stays silent produces a failing status with a zero value and the printed "TrelMessage: <id> -- <text>" line. A non-finite float argument is refused before any bytes go out.